Several gaps remain in how bank statements are read. A ZIP archive is limited per member but not in what all its members unpack to together. When one member of an archive fails, the message names only that member, not the archive it came from. A CSV saved by Excel as "Unicode text" (UTF-16 with a byte-order mark) is taken for XML and rejected. A CSV whose header has both "Datum" and "Buchungstag" can take the wrong column as the booking date. These should be fixed, and every size bound should be covered by tests with its exact message.

Today a ZIP archive is checked in two ways. The member count is compared against maxFiles, and each member is unpacked within maxUnpackedBytes by `unpack`. Nothing adds up what the members unpack to. An archive of many members, each just under the per-member bound, therefore passes as a whole. I want a running total in `readZip` checked against a new maxUnpackedTotal option. Its message should name the archive, not a member: "Das ZIP-Archiv … ist entpackt größer als …; so große Archive werden nicht gelesen." While I am there, the per-member overflow gets its own helper, `unpackedTooLarge`, so both places in `unpack` report the same sentence ending in "so große Kontoauszüge werden nicht gelesen."

Errors from inside an archive also lose context. If `b.pdf` in `k.xml` is not a statement, the user now only reads "Die Datei „b.pdf“ ist kein Kontoauszug…" with no hint which upload it belongs to. I plan to wrap `readOne` for each member in a try/catch on KalvonError and fail again with "Im ZIP-Archiv „k.xml“: " in front. The existing badInput row for that case has to change to expect the prefix.

The UTF-16 problem lies in `startsAsXml`. It returns true for any UTF-16 byte-order mark on the theory that only XML comes that way. Excel's "Unicode text" export is UTF-16 LE with a BOM and tab-separated, so such a CSV is routed to the camt reader and fails. Rather than list more BOM cases by hand, I decode the first 512 bytes with `TextTable::decode` and check whether the trimmed text starts with '<'. That follows the text-table reader's own encoding rules, so XML and CSV detection cannot drift apart. The removed `isOtherSideOfSwap` wrapper around `Workbook::isCompoundFile` probably has no callers left, but I still need to check.

For CSV columns, each role currently has an anchored regex of alternatives. The comment says "the most telling first", yet a single regex cannot rank its alternatives. Probably the first matching column wins, so an early "Datum" beats a later "Buchungstag", and "Name" beats "Auftraggeber/Empfänger". I replace the regexes with one table, `Names`, of blank-separated names per slot, most telling first, covering both the roles and the extras (Soll, Haben and the rest). The header can then pick the column with the best rank. Extra::None goes away because a slot index replaces it. The amount entry stays a pattern, since the currency suffix varies.

In the camt reader I also drop the per-file `m_entries` counter. Entry numbers come from `nextEntry`, which reads the last entry in the statement, so numbering continues across the files of an archive. The element path becomes a single string with start offsets, so leaf handlers take QStringView instead of building joined lists.

The tests should pin each bound by value and text. maxBytes 100 and maxEntries 2 against a three-entry camt. maxFiles 1 against a two-member ZIP. maxUnpackedBytes 100 against a single member. maxUnpackedTotal at one and a half times one member, so the second member trips it. maxRows 2 against a header plus two rows. Small cases cover a UTF-16 tab CSV with a "Betrag (EUR)" header and an umlaut name, and a header where "Buchungstag" and "Auftraggeber/Empfänger" must beat the earlier "Datum" and "Name". Split Soll/Haben columns with a trailing note row and a USD row marked [Fremdwährung] belong there too, as do MT940 with no bookings, MT940 with a free-text :86: and a non-'?' separator, and a camt.054 without a version that takes its currency from the balance.